When a user reshapes a grid through the column header's right-click menu, the layout should persist after "格式保存(&S)" writes the grid definition and it is later reloaded. The layout in question covers renaming a column, setting its display precision, right-aligning it, marking it descending, making it a sum column, resizing it and hiding another column. Today there is no guarantee that this round trip keeps every one of those settings. We need confidence that a saved format reloads exactly as the user left it. Otherwise users lose their customisations between sessions.

The grid already exposes a column context menu with items for rename, precision, alignment, sort order, footer totals and hiding, plus a "格式保存(&S)" action that raises OnFormatSave. SaveGridDefinition writes into a QVariant that can be turned into a byte array, and LoadGridDefinition reads one back. Existing tests cover the column dialog and menu behaviour one item at a time. Nothing yet checks that the state those menu actions leave on a TColumnQv (Title caption, DispPrecision, Alignment, OrderFlag, Footer ValueType, Width, Visible) survives serialization together. If any one field is skipped by the save or load code, users would quietly lose it.

I want one end-to-end test rather than a check per field. It should drive the menu the way a user would: right-click title 1, feed the fake input dialog a new caption and a precision of 3, then trigger the alignment, sort and sum items. Then it sets width 133, right-clicks title 0 and hides it. Capturing the bytes inside an OnFormatSave handler proves that the save action really fires the signal. Loading into a fresh TDBGridQv with no data source shows that the definition stands on its own. I should check that three columns come back, and that column 0 is invisible while column 1 keeps each of its settings. The expected OrderFlag value of 1 for descending order is probably the grid's convention, and I should confirm that.

Edge cases include the order of the two input answers, where the rename must consume the caption before precision reads its number, and the non-ASCII caption surviving encoding. If the test fails, the save or load routines probably need to carry whichever field drops out. Those routines still need a look.